The scalar getters on QV_DataElement (Int, UInt, Float, IRange, FRange) each repeat the same steps: declare a local, read a word into it, return it. The repetition is noisy and easy to get subtly wrong when a getter is added. The readers should be short and uniform, and every value they return must stay exactly the same.

Today each getter declares an uninitialized local of the target type, calls GetWord with the word index and the local's address, and returns it. IRange and FRange do this twice, reading word 0 into start and word 1 into end. Bool and Symbol already just forward to Int and UInt. The pattern is the same every time, so I want one typed helper on the class that reads word i and returns it as T. Each getter then becomes a one-line return, and the ranges become brace-initialized CTirange and CTfrange from words 0 and 1. The helper belongs in the header next to GetWord and should wrap GetWord itself, so the read path does not change. I am tidying the writer's range formatting and the array-to-message copying in the same spirit.

The brace initialization assumes CTirange and CTfrange are aggregates whose members are declared start then end, so I need to check that declaration. Element order in a braced list is sequenced left to right anyway. I also need to check what GetWord does when the index is past the element's word count. The helper probably should not make that case any worse than the old uninitialized local. A test should read known int, uint, float, bool, symbol and both range values back, and confirm that start comes from word 0 and end from word 1.